The round-trip fuzzer never reaches the block trial's delta filter. Its entries are raw fuzz bytes, or those bytes behind a PE, bitmap or wave header. None of that looks like the large, smooth numeric tables the delta filter is meant for, so the delta encode/decode path goes unfuzzed. I want the fuzzer to also produce such table-like entries, so that a bug in the delta path shows up as a round-trip failure.

Today each entry is a slice of the payload. Under kPeConfig or kMediaConfig it gets a synthetic header put in front of it, and otherwise it is left raw. Either way the bytes stay whatever the fuzzer chose. Arbitrary bytes almost never form a table of slowly changing values that is large enough for the block trial to pick its delta filter, so that filter's decode path is effectively never exercised.

My plan is to reuse kMediaConfig and split it on a spare bit of the config data, bit 0x40 of data[2], rather than add another config. That keeps the media-header case for the other half of the inputs. When the bit is set, I rebuild the entry from the payload slice. Four little-endian 16-bit counters are each stepped by two bits of a payload byte plus a fixed k. Each byte is repeated four times, so n bytes become 32·n bytes with small, steady strides. The result is smooth, and large enough even from short inputs, while still shaped by the fuzz data, so the fuzzer can probe near-delta cases. The counters wrap as uint16_t, which is fine. An empty slice simply gives an empty entry.

The rest of the loop has to work with the rebuilt buffer. I point part at entry.data() and set n to entry.size(), so the later steps and the check compare against the rebuilt bytes. The header comment also needs to mention the table case. The check itself stays the same: every entry must decode to exactly its bytes.